The death test where a main-queue item is cancelled from a helper thread is timing-dependent. If the helper thread is scheduled late, the item can fire at its 300 ms deadline before the cancel happens, or the finishing item at 600 ms can run before "cancel-returned". The test should pass however late the helper thread runs, and should still prove that a cancelled item never runs.

Right now the test queues the cancellable item for 300 ms out and the finishing item for 600 ms out. It then relies on the helper thread calling cancel() and posting "cancel-returned" somewhere inside those windows. Both margins are plain wall-clock guesses. On a loaded machine the helper can lag, and then the trace either gains "cancelled" or misses "cancel-returned". I don't want to fix this by making the delays longer, because that only makes the race rarer and slows the test.

Instead I'll take the timing out of the ordering. I'll schedule an unnamed step at the same deadline, ahead of the cancelled item, that blocks the main queue on a semaphore until the helper signals that cancel() has returned. Items due at the same time should run in the order they were enqueued, so the cancelled one can't get a turn first. The finishing timer will be scheduled from inside "cancel-returned", for that same deadline, so it runs after the point where the cancelled item would have fired. Because the step is unnamed, the expected trace stays "cancel-returned end".